Changing the current resource directory with a relative name misbehaves. The lookup should start from the current directory and the full path should be remembered, so GetCurrentDir reports it and PopCurrentDir returns there. After a failed change, a relative change should fail too.

Today SetCurrentDir drops a trailing slash and passes the name straight to FindAll, with CurrentDirSet as the output set. For a relative name, the set being searched is probably also the one being overwritten. CurrentDirName then keeps only the short relative form, so GetCurrentDir and a later PopCurrentDir do not name the real directory. I plan to make the name absolute before the lookup. Names starting with '/' or ':' and the empty name stay as they are. Any other name gets joined to CurrentDirName, using a bare "/" when that is empty. Storing the full path then makes the saved name reusable.

A failed lookup probably leaves CurrentDirSet empty. In that case a relative name has no base to resolve against, so I return false instead of guessing. The test should cover these steps in order:
- After SetCurrentDir(""), setting "Rules/" reports "/Rules" and finds its resources.
- Setting "Rules" again fails.
- "UI" then fails as well.
- PopCurrentDir restores "/UI".